The tests reach the main window's loaded nodelist through an accessor whose name suggests the tree widget. What it actually returns is the stored item data: the texts, keys, count and options. That name is being retired in favour of one that says what it holds. The file-drop tests still use the old name. They need to follow the rename so they keep compiling and keep checking the same things after a drop.

The drop tests check what was loaded after a file is dropped. They read the first item's text from the main window through nodeTree() and compare it against the expected zone line, or check whether it starts with "Zone 9" when nothing new opened. The same call pattern shows up across the other suites: file open and close, recent files, keyboard, configuration and main window. The type's NoItem constant also moves to NodeStore, so the accessor and the class are probably renamed together. That makes clear the object is the data store, while "Nodetree" remains the name of the QTreeView widget and NodeTreeModel remains the view model. Keeping an old alias would leave the confusion in place, so I'm updating every caller instead.

In this file the change is mechanical. Each nodeTree() call becomes nodeStore(), and the expected strings stay as they are. The widget lookup by the object name "Nodetree" must stay, because it names the view, not the store. The checks keep their meaning: the drop opens the first local file, it behaves the same as File Open, and a drop during a load is refused until the load finishes. I still need to look for any remaining nodeTree() callers elsewhere in the project, and make sure nothing in the tests now reaches for the old type name.